When the accumulator sizing also sizes the pump, the "no pump needed" case is handled by a separate extra evaluation at zero flow, outside the search. That check ignores the stop request and can fail without the failure being reported. The search itself should cover zero pump flow so one path handles every result.

Right now SizeAccumulator runs SmallestPassing from 0 in steps of 0.1 up to d.Qp, with a predicate that checks stopped() and otherwise calls ev.PassesRuns. It then calls ev.PassesRuns again at flow 0 and dereferences the result directly. That second call never checks stopped(). If it fails, dereferencing it is probably undefined or throws, and the error never goes through R::Fail. Zero is handled only by the special case, not by the search, whose first step from 0 is already 0.1. I want zero to be an ordinary candidate in the search. Starting from -0.1 means the first step probably lands on 0, though that depends on how SmallestPassing advances, which I still need to check.

With that, pump is just least->value_or(d.Qp), and the stop and error handling already in place covers the zero case too. I need to confirm that SmallestPassing never hands a negative flow to PassesRuns and that floating-point stepping lands on exactly 0, not something like 1e-17. Tests should pin down three things: a circuit that passes with no pump gets a pump of 0, a circuit that needs some flow gets the smallest passing step, and a stop request made during the zero check returns the stopped answer.